Headless runs answer message boxes from the answers file, but that is all they can do. Blank lines count as answers, and there are no comments. An answer that does not fit its box only prints a warning, takes the default button and lets the run go on, so a wrong test passes quietly. Runs of a code file without windows never read the answers at all. Dialogs also need a real modal window: it should sleep while idle, keep the game's timers firing, ignore input to other windows and repaint. A misfit answer should end the run with exit status 1 and say which line and buttons were involved.

Today the SDL platform reads the answers file in its constructor. It trims each line and keeps them all in `m_answers`, with `m_nextAnswer` as a cursor. `HeadlessAnswer` prints the box text to stderr and takes the next word. If the word does not parse, or is not among the box's answers, it prints "answer ... does not fit this message box" and returns the fallback button. Every line counts, blank ones included, and the answers exist only inside this class. A run of a code file, which creates no SDL platform, has no answers to give. A dialog or any other modal window that wants answering cannot reach them either.

So I move the answers into a small shared module, `Platform_Answers`. The constructor calls `Answers_Load`, throws its error text as before, and tells the module whether we are headless. The code-file branch of `main` loads the same file and marks itself headless, so both paths read one source. `HeadlessAnswer` now asks `Answers_Next` for a word and its line number. I still trim the word before `ParseAnswer`, so stray spaces such as " YES " keep working. On a misfit I build the list of the set's button labels and hand the box text, the word, the line and that list to `Answers_Refuse`. The test then expects the message text `answer "retry" (line 1 of the answers) does not fit the message box "Note": its buttons are OK, Cancel`. It also expects a quit request, and expects later boxes to take their defaults without using up the answers left. `Run_ExitStatus` returns 1 when an answer was refused, ahead of the abort status 2, because a refused answer means the test itself is wrong. I also flush stdout before writing the prompt, so the game's own output and the prompts keep their order when both are captured.

For modal windows the obvious approach is a busy loop over `PumpMessages`. That burns processor time, and it sends input for every window to the normal handler. Instead `RunModal` on SDL shows and raises the window, starts text input, and blocks in `SDL_WaitEventTimeout`. The timeout runs until the next timer is due, rounded up to whole milliseconds and capped at 100, and is 100 when no timer is pending. After a wake it drains the queue with `SDL_PollEvent` and then fires due timers. Expose events go to `repaint` for whichever window needs it. A Quit event becomes `Quit_Request`, which ends the loop. Events for the modal window go to `handler`. Anything aimed at other windows is dropped, as the interface comment promises. The window is hidden on return.

To reuse the event mapping I split `Dispatch` into `Translate`, which fills an `RPlatformEvent` and returns false for what concerns only the platform: joystick add and remove, unknown keys, sideways wheel, uninteresting window events. `Dispatch` calls it and then the handler, so the normal loop behaves as before.

`IPlatform` gets a non-abstract `RunModal` whose default shows the window, pumps, sleeps 10 ms until done or quit, and hides the window. Fakes and windowless platforms therefore need no change. The `--answers` help text should mention dialogs and the exit status.

The tests should pin down several things. Blank and comment lines are skipped. Nothing is refused in the happy path, and stderr holds exactly the prompts. A misfit produces the exact message, sets the refused flag and requests a quit. A modal wait lets a 20 ms repeating timer fire fifteen times to close the window, with getrusage showing little CPU used and a three-second cap guarding against a pump that never fires timers.